Passing `--reveal` together with `--format` or with `--history` is currently not rejected, so users get silently confusing output. These combinations should fail with a clear error naming both options, the same way `--reveal` already conflicts with `--at` and `--runs`.

The CeremonyOptions parser already treats `--reveal` as exclusive with `--at` and `--runs`, reporting "'--reveal' and '--X' cannot be used together". The error cases include both orders for `--at`, which suggests the check runs after all arguments are parsed. `--format` and `--history` are probably not in that exclusivity check yet. I still need to look at the parser to confirm that the reveal path really ignores output format and history output before I treat this as the cause. If it does, a reveal run given `--format csv` or `--history a.svg` accepts options it never uses.

I plan to extend the existing conflict check rather than add a separate validation step. That keeps one message shape and one place where the order of arguments does not matter. The tests should cover both orders: `--reveal` before `--format csv`, and `--history a.svg` before `--reveal`. Each should pin the exact message, with the option names in the order the check emits them, which is `--reveal` first.